The clock abstraction lives under the UI layer, and the recording test doubles for the browser and video boxes ship inside production headers. Non-UI code has to reach into UI for "now", and production builds carry test fakes, such as LaMain falling back to a recording box. Time should be its own platform area, and test doubles should live only with the tests.

This file is a test program's main. It builds a ShowProgram with a silent sound device and a ui::SystemClock taken from platform/ui/Clock.h. Clock sits under ui, but nothing about it is a widget. RecordingBrowserBox lives in BrowserBox.h next to the real box. LaMain even defaults to the recording doubles when no factory is supplied, so production code constructs fakes. I'm moving Clock into a timing namespace under platform/timing and pushing the doubles out to test support headers. Splitting them out stops production from depending on fakes; leaving them in place would not. LaMain then defaults to WebBrowserBox and PlayerVideoBox.

Here I switch the include to platform/timing/Clock.h, construct timing::SystemClock, and pull in the support headers for RecordingBrowserBox and RecordingMedia, since BrowserBox.h no longer provides RecordingBrowserBox. The forward declarations in ShowProgram, DeskProgram and SettingsProgram change to timing::Clock. The other tests need the same include updates, and the FixedClock fixtures move to timing::FixedClock. The check that matters is that every target still compiles and links. I also want a test showing that LaMain without factories builds real boxes.